The settings tests that check linear-time reading of a calibration file's markers and of a channel's hot list decide linearity by measuring wall-clock time. That makes them sensitive to machine load and timer noise, so they can fail or pass for reasons unrelated to the code. I want them to measure something deterministic that reflects the work done: how many profile lines the ini reader goes through while loading. A quadratic walk through a section should still show up clearly, and an unrelated slowdown should no longer matter.

Today both tests give `scaling::ExpectLinear` a factory. For each size n it writes a file and returns a `std::function<void()>`, and that closure is what gets timed. In the markers test the closure calls `channel.LoadCalibrationFile(file)`. In the hot-list test it builds a `TCalibrationsList` from a shared `TIniFile`. The thing checked is elapsed time, and elapsed time depends on everything else the machine is doing. The property I actually care about is that each key is found directly instead of by walking its section, and that can be counted exactly.

So the profile code keeps one running tally of lines visited. It is held under the profile mutex and read through `TIniFile::LinesVisited()`. It goes up per line parsed in `refresh`, per section scanned in `find`, per line scanned in `findKey`, and in bulk in the whole-section readers, `writeFile`, `EraseSection` and `DeleteKey`. A hidden linear scan inside a loop over n keys therefore shows up as quadratic growth in the count. A single global counter is easier than per-object counters because the loaders may open their own `TIniFile` internally. The price is that I have to take a difference: read the counter just before the load, then read it again after. Writing the test file with `std::ofstream` never touches the counter, so only the load is measured.

The lambda now does the load itself and returns the delta as a double. `ExpectLinear` takes that along with the unit label "lines", so its signature has to change to match. Because the lambda returns a value, `ASSERT_EQ` can't be used inside it, since ASSERT needs a void function. The checks become `EXPECT_EQ`. In the hot-list test the profile is now a local object instead of a shared pointer held by a closure. It is constructed before the baseline is taken. Parsing probably still happens lazily in `refresh` during the load, and that cost is linear anyway.

The tests should pin down three things. The count of profile lines grows linearly in n. The full marker count and hot-list size still come back. The last hot-list entry still has its two markers. Finally, no dialog is shown along the way.